Every trust evaluation without custom anchors loads the system certificate bundle from scratch. That costs tens of milliseconds each time, runs several times per handshake, and all of it lands on the single network thread. The system anchors should be loaded once per process. They should be reloaded only when SSL_CERT_FILE or SSL_CERT_DIR changes, so overriding those variables still works.

Today `ServerTrust::evaluate` creates a fresh `X509_STORE` every time. When no anchors are set, it calls `X509_STORE_set_default_paths`, which reads the whole system bundle again. I want a process-wide store, guarded by a mutex, that records the values of the two environment variables it was built from. I'll read those values through `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env` rather than hardcoding the names. Each call rebuilds the store only if no store exists yet or the recorded pair differs. The function then up-refs the store and hands back a reference, so the existing deleter in `evaluate` can stay as it is. I won't use a plain call_once, because it would ignore later changes to the variables, which the documentation promises to honour.

The cached store must never be mutated. That holds because only the anchored path adds certificates and sets `X509_V_FLAG_PARTIAL_CHAIN`, and that path keeps its own fresh store. Readers on several threads are fine once the store is built. A failed `X509_STORE_new` now returns `kStatusParameterError` instead of going further. Old stores stay alive while callers hold references. The header comment needs to describe the caching. Tests should show that evaluating twice gives the same result, and that changing SSL_CERT_FILE between evaluations picks up the new anchors.